The accent swatches in the appearance form can't show keyboard focus properly. Each swatch is exactly 24 points and has no room for a focus indicator outside its selection ring. When someone tabs through the accents, the focused swatch is hard to tell apart from the selected one. The focused swatch should get its own visible ring, clearly outside the selection ring. It should also behave like focus in the scene picker, switches and sliders, so keyboard users always know where they are.

Today AccentSwatch tracks focus itself. It overrides focusInEvent and focusOutEvent to keep a keyboardFocus_ flag, and its sizeHint is exactly side by side, 24 points. That leaves no space beyond the selection ring, which is drawn with ringWidth, so any focus cue has to sit on or inside the button and ends up confused with the selected state. The scene swatch, ThemedSwitch, ThemedSlider and FormSlider all carry the same hand-rolled flag. The scene swatch even paints its own dotted rectangle. Rather than patch each copy, I'm moving them all onto one shared FocusRing component. Each widget installs it in its constructor, keeps a focusRing_ pointer, and asks showsFocusRing(). That way the rule for when the ring shows lives in one place.

For the accent swatch I'm adding a focusMargin of 3 and a frameSide of side plus twice that margin, and returning frameSide from sizeHint. The ring then gets its own circle with a gap inside it. The disc, the selection ring and hitButton must be centred inside the larger frame, not anchored at the origin, so clicks in the margin probably shouldn't count. That still needs a check in the source. The focus event overrides go away. Tests should pin down three things: the size hint is frameSide, showsFocusRing is true after tab focus and false after focus from the mouse or after losing focus, and a selected swatch without focus shows no focus ring.